When the pivot indices given to lubksb_multi include an interchange that swaps a row with an earlier row, the batched solve can return answers that differ from solving each right-hand side alone with lubksb. Every right-hand side should always get exactly its own solution, whatever interchanges are supplied, and a test should guard this.

Right now lubksb_multi hands off to one lubksb call per right-hand side only when nrhs is above kMax (8). Otherwise it runs a shared pass that assumes the entries before each right-hand side's first non-zero row stay zero. That holds when each indx entry swaps a row with itself or with a later one, which is what the decomposition produces. If indx[i-1] is less than i, the swap pulls a value from an earlier row, so a non-zero can land in leading rows the shared pass treats as zero. The result then silently diverges from lubksb. My fix is to scan indx for that forward-only form and, if any entry breaks it, fall back to the per-right-hand-side loop. Rewriting the shared pass to cope with arbitrary permutations would cost more, while the check is O(n) and keeps the fast path for the usual case.

For the test I use n = 4 with a diagonally dominant matrix and indx = {1, 2, 1, 4}, where row 3 swaps with row 1. There are two right-hand sides. One is zero after its first entry. The other is zero in row 1 and non-zero in rows 2 and 3, so row 3's interchange moves a non-zero into the leading row. I require exact equality with separate lubksb solves, because the fallback makes the same calls.